Some source lines in the CSV street reader run past the project's line-length limit. The one-line cell-access lambdas in RowFeature and ReadRow are examples. The same kind of overlong lines appear across the tools and tests. The code should be reflowed to the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, RowFeature and ReadRow each define a small cell lambda on one line. It takes a column index and returns the cell text when the index is non-negative and within cells.size(), otherwise an empty string. Both lines go well past the column limit the formatter enforces elsewhere. The sibling files getting the same treatment, with long conditionals, initializers and stream chains wrapped, suggest the whole tree is being run through one formatter pass. I am keeping the lambdas as they are and only breaking the body onto its own line, the way the formatter lays out a multi-line lambda. Pulling the two identical lambdas into a shared helper is tempting, but that is a refactor, and mixing it into a formatting-only change would hide it.

The bounds check (i >= 0 and the size_t cast compared with cells.size()) must stay exactly as written. That keeps missing columns (index -1) and short rows returning empty text. The existing tests on CSV reading should pass unchanged. A formatter check over the file is what confirms the work.